The randomized UI action that drags a table row to another visible row breaks when a row is taller than the grid's viewport. In that case no row is fully visible, and the action indexes into an empty list. It should still do a meaningful drag, and the random test run should not abort.

In case 9, after `scrollTo` on the row's `SpLehrstoff` cell, I take `sichtbareZeilen(s)` and pick a target with `wuerfel(0, size - 1)`. The helper apparently returns only rows shown in full. When the current row is taller than the grid, nothing qualifies, so the vector is empty. The dice then get an upper bound of -1 and the index into `sichtbar` is out of range. That is undefined behaviour, not a clean failure.

The simplest fix is to fall back to the row itself as the target whenever the list is empty. Dragging a row onto itself, with either the copy or the move modifier, is still a valid drag gesture and exercises the same `ziehen` path. The reported action name stays the same. Skipping the action or picking a partly visible row would change what the case tests. A test should use a row taller than the viewport and check that case 9 completes without crashing.